Each XML document we check during a package load pays to build a fresh expat parser. A load reads three small documents per package, and for each one expat allocates its buffers and string pools again and asks the kernel for a new hash salt. On loads with many packages this setup cost shows up for no benefit. I want parser setup to be cheap when many small documents are parsed one after another, including on parallel loads. Results and error messages must stay exactly as they are now, and a single large document must not leave memory held afterwards.

Today `Parse` calls `XML_ParserCreate(encoding)` for every document and holds the result in a `ParserHandle` that frees it on return. It then sets the user data, the entity-declaration and skipped-entity refusal handlers, turns off parameter entity parsing and installs the element handlers. It feeds the bytes in 1 MiB chunks and, on failure, builds the message from the error code or the gate's refusal plus line, column and byte offset. None of that needs to change. The only cost I am after is creating and tearing down the parser, which happens once per small document.

My plan is one parser per thread, kept in a `thread_local` handle and brought back with `XML_ParserReset` between documents. Reset keeps the allocated buffers and pools, which is the point. A pool of parsers shared across threads would need locking on the same parallel path I am trying to speed up, so per-thread storage is simpler. If reset returns `XML_FALSE`, or there is no parser yet, I create a new one. If creation fails, the function still returns the existing `XML_ERROR_NO_MEMORY` result.

Reset puts the parser back to its initial state. That clears the handlers and user data, so they all have to be installed again on every call, and `Parse` already does this right after obtaining the parser. The hash salt is also lost on reset, and expat would draw a fresh one from the kernel whenever the salt is zero. So I draw one salt per process from `std::random_device`, make sure it is never zero, and set it again after every reset or create, before parsing starts. I want to check that nothing in the handlers can call `Parse` again on the same thread, because a nested call would reset the parser in the middle of a parse. I believe they only record positions and refusals, but that needs a look.

Keeping the parser means keeping whatever a big document made it grow to. So when the input is larger than 256 KiB, I drop the thread's parser once the call is finished. I use a small guard object whose destructor runs after the return value has been built. This matters because the error path still reads the line, column and offset from the parser. The early out-of-memory return happens before the guard exists, which is fine since there is no parser in that case.

This is one piece of a wider trim of per-package load cost. Alongside it, the archive reader sizes its buffers to the member and stops copying the end-record window when its buffer holds it, and the date code stops rereading zone rules for every value. Those changes are separate and do not affect this file.

Tests should pin down that reuse changes nothing observable. Parsing several documents in a row on one thread must give the same root positions as parsing each one fresh. A document parsed after a failed one must succeed, and it must report correct line, column and offset when it fails itself. An entity declaration must still be refused after a reset, which proves the handlers are reinstalled. A document above the size limit, followed by a small one, must parse correctly. I also want a test that runs parses on several threads at once.